Row names today are plain Shift-JIS text, and every stored name ends in its trailing zero byte. Users need a way to name a source entry that is stored without that zero byte, and to get clear Japanese row errors when that notation is misused.

Today a typed name goes through toCodePage932 in lookTyped. The row messages this file holds cover only a missing image extension, characters that Shift-JIS cannot express, names over 255 bytes, a half-empty row and a name that is not found. Nothing lets a row say "this FROM has no trailing zero byte." The plan is a ∅ mark at the end of a name, read by a shared rowNameBytes helper. Parsing moves to addReplacementField, and lookTyped and findTyped read rowNameBytes(...).bytes. The mark makes sense only on the source side, because the destination is written with its zero byte.

That gives three new refusals, each needing its own message: ∅ somewhere other than the end of the name, ∅ on the destination, and a literal \x00 written in the destination. I keep them next to the other row captions so the window and the rows-file parser can share the wording. Tests should check that each bad form gives its own message. They should also check that a FROM ending in ∅ is accepted and found through lookTyped, and that a name holding only the mark, with no bytes left, is still Unusable.